The syntax highlighter's lexer spends too much time on the two built-in rules, numbers and operators. It scans every line with QRegExp for each of them. The goal is to find exactly the same matches faster, so highlighting large files stays responsive without changing any results.

Right now `Lexer::builtInRules` runs each default rule through `rule.rx.indexIn` and loops over the matches. That means the regular-expression engine handles the number and operator patterns for every block, even though they are fixed and simple. I'd rather mark those two rules with a tag on `Rule` and match them in plain code, one position at a time, through static helpers on `CSyntaxRules`. User-defined rules keep their regexes. Hand-matching only these two is cheaper than a general regex rewrite. The helpers have to copy the engine's quirks exactly. For numbers, the engine takes the longer of the hex and decimal alternatives. Also, `\d` matches non-ASCII digits, so I use `isDigit`, while hex only accepts ASCII. For operators, the second class contains `+-\!`, which the engine reads as a range from `!` to `+`.

The lexer loop moves past a match by its length, or by one character when nothing matches. Because these quirks are easy to get wrong, the test should check on random strings that the native matchers give the same positions and lengths as the regex. The strings should include Arabic-Indic and fullwidth digits, as well as signs, `=` runs and hex prefixes. While working in the lexer, I can also stop copying each word in `sweep` when looking it up in the keyword hash.